In the report parameter dialog, switching the layout combo back to 检测报告1 or 2 reloads that page from its file and throws away what was just typed there. Pressing OK saves only the page on screen, so edits on other pages are lost. Every page's entries should survive until OK or Cancel.

Today OnLayoutChanged calls LoadLayout and then pages_[index]->UpdateControls() whenever the new index is 0 or 1. Returning to either of those pages therefore replaces the typed text with the file's contents. accept() then calls SaveLayout only for combo_->currentIndex(). So a user who fills in one page, switches to another and presses OK silently loses the first page's edits. I could snapshot the pages on every switch, but that is more machinery than needed. The simpler fix is to stop reloading on a switch, so OnLayoutChanged only calls ShowOnly(index). The page keeps its own edits, and the UpdateControls refresh goes with the reload.

In accept() I'll loop over all kReportLayoutCount layouts and save each one, still before SaveChosenLayout. Pages the user never touched probably write back exactly what was loaded. I should check that every page is loaded when the dialog opens, so untouched pages don't write blanks. Cancel still saves nothing. A test should type on page 1, switch to page 3 and back, and check the text is still there. It should then press OK on page 3 and check that page 1's file holds the edit.